Source and test files are formatted to a wide column limit. Long calls such as CreateWindowExA argument lists, initializer lists and assertions run far to the right, and early-return `if` statements and small accessors are squeezed onto one line. This makes the code hard to read side by side and in review, and hides the structure of conditionals. The whole tree, including the MDI tests, should follow a narrower line width. Short `if` bodies and function bodies should sit on their own lines. Behaviour and test expectations must not change at all.

The MDI test fixture uses a wide line width. The MDICLIENT creation in `frameProc`, the frame creation in the fixture setup and `newDocument` each put CreateWindowExA calls with many arguments across two very long lines. `active()` is a complete one-line member function. The expected message sequence in `ADocumentIsCreatedSizedShownAndActivatedInThisOrder` is aligned into two long rows. The `EXPECT_NE(std::find(...))` check in the close-box test is one long line. Other sources do the same thing with `if (...) return ...;` on one line. None of this is wrong, but it is hard to scan and gives noisy diffs when an argument changes.

The cause is the formatter settings, not any one file, so I am fixing it at the formatter level. I will tighten the column limit and stop short `if` statements and short function bodies from collapsing onto one line, then reformat every file. Editing only the worst lines by hand would break on the next automatic format run, and the tree would drift back to mixed styles. One mechanical pass keeps everything consistent and keeps this change free of behaviour changes.

In this file the result is purely about layout. The CreateWindowExA calls re-wrap. In the MDICLIENT call the four zero position and size arguments end up split across a line break. I will check that the argument count and order are unchanged: style, x, y, width, height, parent, the `3244` menu id, instance and `&settings`. The same check applies to the frame and document calls, which keep `CW_USEDEFAULT` four times before the parent. `active()` gets a braced multi-line body but still sends `WM_MDIGETACTIVE` with zero parameters.

The expected-message vector needs the closest look, because the formatter re-aligns it into columns. It must still hold the same nine messages in the same order: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_CHILDACTIVATE, WM_SETFOCUS, WM_MDIACTIVATE. Reading the new grid row by row gives exactly that sequence, so the test still pins the creation, sizing, showing and activation order. The close-box assertion only wraps its second argument and still compares against `messages.end()`.

Other files need the same treatment in this pass. The owner-drawn list box test, the tab control test and the MDI implementation all have one-line early returns and long calls that re-wrap. That keeps the whole tree on one style and avoids a half-formatted state. Where a file is also being edited for other reasons, for example the MDI source that now includes a different header and uses an `isDocument` helper, the reformat just rides along. I will keep those edits easy to tell apart when reviewing.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, which shows the reformat did not touch argument order or expected values. Running the formatter a second time should produce no further changes, which confirms the settings and the files agree. If the build has a format check, it should pass against the new settings.